A few source lines in the test helper that starts the program under test run past the project's column limit, unlike the surrounding code. They should be rewrapped to fit, with no change in behaviour, so that the formatter's check stays quiet and diffs stay readable.

The start helper passes an environment list to program.start. That list holds the erase timing built from eraseUs, the flash file, the hang setting, the update file and the bus address. Its opening line packs the timing and the flash entry together, which makes it overlong. Other files in the project have the same kind of long line, such as a stderr message and a table of translation labels. So this is probably a project-wide pass to meet the formatter's width rather than a logic fix.

I only rebreak the list so that each line fits, grouping entries sensibly. Every string, its order and the trailing state argument stay exactly as they are. Nothing else needs to change. No new test applies. The existing tests that call start should still pass unchanged, and a format check over the file should report nothing.